Looking up a component by name in a TApplicationComponents list walks the whole list, and adding or removing an item does too: Add checks for duplicates with a scan, and Remove searches and then erases from the middle. Lists holding many components, such as script event bindings and forms, get slower as they grow. ItemByName, IndexOfName, Add and Remove should cost about the same however long the list is. Lookups must still ignore case, return the earliest item when two owners use the same name, and stay correct after renames, frees, removals and moves between owners.

Today TApplicationComponents keeps its items in a plain std::vector of TComponent pointers. IndexOf is a std::find over it. Add calls IndexOf before it pushes, and Remove finds the index and then erases at that position. Clear repeatedly erases the front. Name lookups go through whatever TCustomApplicationComponents offers; since ItemByName and IndexOfName are virtual there, I expect the base walks GetItem by index and compares names. Every one of these is linear in the list length, and Clear is quadratic.

For positions I want an IndexedList for m_items. It gives IndexOf, Contains, Take, TakeFirst, Add and At without the linear search. For names I add a case-insensitive unordered_multimap from name to component, using the platform's CaseInsensitiveHash and CaseInsensitiveEqual. It has to be a multimap. A list may hold components from different owners, and only names within one owner must be unique, so "b1" and "B1" can both be listed. When several entries share a name, FirstNamed returns the one with the lowest list index, because that is what a front-to-back scan returns now. Equal names should be rare, so walking that small range is cheap. ItemByName and IndexOfName become overrides that go through FirstNamed.

Keeping the index in step is the hard part. Add, Remove and Clear update it themselves. Clear removes the name before it frees the component. The non-owning destructor clears m_names together with m_items. When a listed component is destroyed, Notification with opRemove reaches Remove. The component's name is probably still set at that point in its destructor, so unindexing by the current name works. Renames are the gap, because the list only learns of them if the component tells it. The list already has a free-notification link to each item. I plan for TComponent::SetName to call a new protected Renamed(component, oldName) on every component linked to it, and TApplicationComponents overrides it to move the entry from the old name to the new one. I prefer this to polling names or rebuilding the index on lookup, which would bring the linear cost back. The override checks Contains first. A component that has left the list may still be linked to something else, and then it must not be indexed again. Empty names are never indexed.

This needs SetName to keep the old name and call Renamed on each linked component. A Renamed handler could free the component, so SetName copies the links first and checks that the component is still alive before each call. TComponent's own list of owned components gets the same treatment: an IndexedList plus a name map so FindComponent stops scanning. I also need to check that moving a component to another owner still leaves the list's entry correct; the name does not change, so it should.

Edge cases I am watching: renaming to a name another listed item already has, which needs both entries and the earlier one winning. Freeing the earlier of two equal names, after which the later one is found. Renaming the earlier one away, which again exposes the later one. A component that is removed and then renamed must not be found under either name. Casing must not matter on lookup.

The test should list enough buttons that the IndexedList's position index is actually used. It should add a same-named twin from a second owner. Then it goes through a rename, a free, a Remove, a move to another owner, and renames that collide and then separate. After each step it checks IndexOfName for old and new names in mixed case, and ItemByName where useful.